Loading pacing is uneven. Files and package entries are opened through the file accessor, which wraps whatever stream comes back so that every 256-byte piece read calls the pacing callback. A deflated package entry, though, is fully inflated while it is being opened, and none of that reading reports progress. Large compressed entries therefore stall without any pacing. Progress should be reported piece by piece for disk files and for stored, deflated and scrambled entries, and that includes the reading done while inflating. Each read should be reported once, never twice.

Today `TFileAccessor::OpenStream` takes the stream from `OpenLocked`, wraps it in a `TPartialStream` covering its whole size, and sets `PaceLoading` as the progress callback. For a deflated entry that stream is already the inflated result, because `InflateWhole` consumed the package window with no callback set. So the real work goes unreported. The fix is to hand the callback to where the bytes are actually read. `TOrvUnpack::OpenEntry` should take a progress proc and context and set them on the package window before inflating. When a callback is given, the inflated stream is then wrapped a second time, so later reads also count. Disk files get their wrapping in `OpenNamedDiskFile`, and the accessor stops wrapping, otherwise entries would report twice. The "whole-stream window with progress" setup is now needed in two places, so I'll make it a free `WithProgress` helper. The 32768 request size moves to the header, and the window still caps it at its private 256.

While I'm in here, `Read` and `Write` each repeat the same piece loop, and `NextPiece` calls `Position()` on every piece. That is probably a seek query on the source each time. While a call runs the source belongs to the window, so I can read the position once, advance a local counter, and run both directions through a single templated `MovePieces` that takes a lambda. The behaviour must stay the same. The loop stops at the window end or when the request is met, reports after every piece including one that moved zero bytes, and then stops. A count of zero makes no callback.

Every `OpenEntry` caller needs a look because the signature changes. `TPackedFileSource` passes `PaceLoading`. A test should read a 100000-byte entry for each method and count callbacks. Reading should give 391 pieces of 256 in every case. Opening should report only for deflated entries.